The status file writer is currently global state: its directory, its clock and its "warn only once" latch are namespace-level variables that anything can reassign. Tests have to overwrite them, save and restore them, and re-arm the warning by hand. The daemon and the approve-removal command also reach into that global directory. The status writer should instead be an object that the daemon builds once, with its directory and clock, and passes to the node. That way tests and callers get isolated instances, and nothing leaks between them.

Today `status::Write` stamps `updated_at` from a global `now` function and writes into the global `statusDir`. It reports a mkdir or write failure through `warnOnce`, which flips a file-static `std::atomic<bool>`. Tests poke all three: they set `statusDir` and `now`, call `rearmWarning()`, and restore everything in TearDown. The node's `DefaultEnv` binds `status::Write` directly and reads `status::statusDir` for the removal approval. The CLI's approve-removal path builds the status file path from that same global. Any test that forgets to restore the globals leaks into the next one.

I am turning this into a `Writer` that holds `dir_`, a clock pointer, and its own `warningArmed_` atomic. `Write` becomes a member, and the once-only warning becomes a small lambda over `warningArmed_`, so it keeps the existing behaviour that both the create warning and the write warning share one latch. The clock is the existing `Clock` abstraction via `WallNow()`, not a bare `std::function`, because the node already waits on a `Clock`, and a test can then use a ManualClock for both. A fresh writer now stands in for re-arming, which matches the semantics of a new process better than a reset function does. The JSON building, the `pid` field and the atomic write call stay as they are.

The callers need threading. The node takes a `HostParts` holding a clock and a shared writer. `writeStatus` wraps `writer->Write`, and `takeRemovalApproval` captures `Dir()` by value. The daemon obtains these from a host object, and so does `runApproveRemoval`. Tests should pin down that the stamp comes from the injected clock, that files land under the constructor's directory, and that only the first failure logs per writer while a new writer logs again.